When the plan screen asks for the vave 楓丸くん project folder, the folder browser opens with an empty title. It should carry the plan screen's own caption, so the user can tell which window is asking, both on first showing and when switching to another structural project.

In T5KojiFolder_Check the code calls plat::Folder_Browse with an empty QString as the title, so the dialog shows no caption, or whatever default the platform layer falls back to. The browser belongs to the plan screen, so it should show the screen's caption: controls.caption when it is set, which covers the later "他躯体データへ切替" case where a project is already open and the caption has changed. Before any project is open, controls.caption can be empty. In that case I fall back to a fixed caption, "楓丸躯体画面", which I expose as a function next to folderRefusedTitle and the other named strings in the header rather than inlining a literal. I keep the browser's start folder as it is.

Tests should check the title on every browse attempt. That means the repeated asks on first opening, where both dialogs must carry "楓丸躯体画面". It also means the switch-project path, where the title must equal the screen's current Caption().